The small per-lane SIMD helpers in the weight rules, such as brpls_weight and the exponential and load helpers, are not reliably inlined into the vectorised loops that call them. This costs throughput in hot weighting code. They should always be inlined into their callers.

Today brpls_weight is a plain function template taking a packed type P. It scales the residual by sigma, subtracts ratio, divides by sqrt2 and returns 1 / (1 + prior·erfcx(-a)). Being a template, it can already be defined in a header without being inline, but the compiler may still decide not to inline it into the per-lane loop. That probably matters because P is a vector wrapper passed and returned by value or reference across a real call. The same risk applies to load_at, exp_nonpositive, half_soft_sign_weight, aspls_weight, psalsa_weight and derpsalsa_decay, so I am changing them all together.

I mark each one [[gnu::always_inline]] inline rather than rely on optimisation flags or hand-inline the bodies, because it keeps the helpers readable and the numeric behaviour unchanged. The attribute is GNU-specific, so other compilers still need a look. simd::erfcx is not part of this change and may also need the attribute. Tests should confirm that the weights are bit-for-bit identical, including with NaN input.